Action plug-ins found at start-up never reach the main window, so their commands and keyboard shortcuts cannot be used. The window needs to receive them while it is open. Closing the viewer must not hang on a slow or silent update server, and the plug-ins should be released before COM shuts down.

Today RunMainWindow starts the start-up thread with only the WorkerThread and no window, so that thread cannot hand anything back to the frame. At exit it calls Join, which waits for any pending update check to finish. I am passing frame.m_hWnd and frame.m_hAccel to StartStartupThread. The thread builds its plug-in list and an enlarged copy of the accelerator table, then sends them to the frame. OnStartupPlugIns adopts both on the UI thread, which is the only thread that reads them. If the frame has already closed, the send finds no window, and the thread frees what it built. At close I use StopAndJoin instead of Join, so a pending update check is abandoned rather than awaited.

g_ActionPlugIns outlives the frame, so I clear it right after MainFrameHandle is reset, while COM is still up. The existing startup-thread test has to pass nullptr for the window and the table. A frame test should check two things. First, the frame adopts the table and the plug-ins while it is alive. Second, after WM_CLOSE, RunStartupTasks leaves both the frame's m_hAccel and g_ActionPlugIns untouched.